When one client pipelines many requests on a single keep-alive connection, more than the server queues for one client at a time, the later requests should still each get a 200 answer and the connection should stay open. Today nothing checks that a long pipeline is answered completely, so a stall or dropped response would go unnoticed.

The data-driven test feeds raw request bytes to the server, then checks the space-separated list of status codes and whether the connection closes. The pipelining case today sends only two GET requests for /fortune.shtml, which stays well under the limit on how many answers the site queues for one client at a time. So nothing exercises the path where that queue fills and the server must hold back further pipelined requests, then pick them up again as answers drain. If that resumption is missing or wrong, the connection would probably hang or lose responses, and no current row would notice.

I want a row that sends 200 pipelined GETs, built by repeating the request plus its blank line, and expects 200 "200" codes joined by spaces with the connection kept open. I choose 200 because it is plainly more than the per-client queue. The exact queue size still needs a look to confirm this. The row checks that every request gets an answer and that the connection is not closed. If the server code needs a fix to pass, that change goes in alongside this test.